When a search in the system search box matches nothing, the tree just goes empty and nothing says why. This reads like a fault rather than an answer. Instead, a line under the filter field should say plainly that no name holds the typed text. The typed text must be shown literally, never read as markup. The line must go away again once something matches or the field is cleared.

Today SearchBox::OnTyped rebuilds the model from FilterSearchTree and leaves it there. When firstMatch is negative for typed text, the only signal is an empty tree. GotoFirstMatch even leans on that: its comment says the empty tree already tells the user. I want an explicit message. I'll declare a free function, NoMatchText, next to the other message constants so the wording lives in one place and tests can reuse it. I'll also add a QLabel member, m_noMatch, that sits under the filter. It stays hidden by default and has an object name so tests can find it.

The condition is that the text is non-empty and firstMatch is below zero. An empty field is not a failed search, so it must hide the line. The label has to use plain text format, because typed text such as "<b>" would otherwise be read as markup. Backspacing to a still-failing string must update the text, not only its visibility. A test should type step by step, including a backspace and markup characters, and check visibility, the exact text, the PlainText format, and that clearing hides the label. The GotoFirstMatch comment needs rewording too.